The lab and performance tools each write their own "retry until a deadline" loops. They do this for starting a node in a namespace and waiting for it to print ready, for receiving a datagram that matches some test, and for polling a socket or a window until a condition holds. Every copy handles the clock, the pause between tries and the timeout check a little differently, so it is easy to get one subtly wrong. The performance measurements should keep their current limits and failure messages but rely on one shared way of waiting, as the other lab tests do.

Today this file has four hand-made deadline loops and one inline node start. `AwaitPoll` works out a deadline in monotonic nanoseconds and then calls `listener.Receive(100ms)` over and over. It returns the kernel receive time of the first datagram from `lab::kToolAddress` whose bytes equal `protocol::kPollMessage`, converted to the monotonic clock through the realtime offset. `MeasureMemory` builds a `Process` from `lab::NamespaceCommand`, waits 10s for a "ready " line and calls `Fail` if none comes. It then checks the program's UDP receive queue every 5ms until the queue is empty, within `entries / 10 * 2 + 10` seconds. `MeasureShowScaleProgram` waits up to 20 seconds for the program to bind the node port and gives up early if the child exits. After the console stops, it waits up to 2 seconds for the queue to drain.

None of these loops is wrong as such, but each one repeats the same bookkeeping in its own units. `AwaitPoll` also receives in fixed 100ms slices, so it can overrun its timeout by up to one slice. The other lab files copy the same patterns: the soak run, the GUI test and the fixture that filters out the program's own broadcast. So I want one node-start helper and one wait-until helper that all of them use, and a matching-receive method on `PeerSocket` that hands the remaining time to each receive. This file then switches over with the rest.

I considered keeping the loops and only making their units the same, but that leaves the duplication in place. I also considered one general helper that would cover the socket receive as well. Receiving is different, though: it blocks inside the kernel for whatever time is left and does not sleep between tries. So I keep it as its own method, and `AwaitPoll` becomes a predicate on sender address and bytes. The offset is still read before waiting, so the timestamp conversion stays the same.

Some edge cases need care. The wait helper has to check the predicate at least once even when the timeout is very short. It has to return whether the predicate held, so that callers can still `Fail` with the same messages ("the program's receive queue never emptied", "the program never bound its port"). In the bind wait, the predicate itself calls `Fail` when the child is no longer running, so an early exit still stops the wait at once. In the drain wait, `socketAfter` has to be taken from inside the predicate so the last reading survives the wait. The predicate also returns true when the socket is gone, so the existing check for `!socketAfter` still reports the program ending. The old code polled every 5ms; I still need to check the helper's default pause and make sure it is short enough for the `emptyAt` timestamp to stay accurate. If it is not, I will pass a pause explicitly.

Starting the node moves into the shared lab code, which now returns an owning pointer, so uses become `node->WaitForLineStartingWith`. That helper's failure path still needs a look. This file reports through `Fail`, the soak tool throws `Failure`, and the gtest fixture used `EXPECT_TRUE`, so the helper must fail loudly in a way all three can handle. The new includes for the node and wait headers come along with this.

Tests should cover the helpers themselves. The wait helper should return true as soon as the predicate holds, return false after the timeout, and evaluate the predicate at least once. The matching receive should skip datagrams that do not match, return the first one that does, and return nothing when time runs out without going much past the timeout. For this tool, a normal run should still produce the same memory and show-scale results.